Saving a page as HTML can overwrite the open document when the chosen target is the document under another name. The current guard only catches an identical path, so a symbolic link or a second hard link to the document slips through and the document is silently destroyed. The "already exists, replace it?" prompt has a related gap: it treats a symlink to one's own file as the same file, but not a hard link, so the user is asked needlessly. Both places should recognise one file under two names: refuse the HTML save and skip the replace prompt.

Today MayReplace returns Yes without asking when the chosen name matches AOwnFile by SameFileName on absolute paths, or when the own file exists and both canonicalFilePath values agree. canonicalFilePath resolves symbolic links but cannot see hard links, because two hard links are two distinct paths that only share an inode. SaveAsHtml is weaker still: it compares only absolute paths with SameFileName against FSelectedFrame->FPredFileName, so even a symlink pointing at the document passes and the HTML output replaces the document's contents.

I want one helper used in both spots that answers whether writing the first name writes the second file. It keeps the SameFileName path comparison first, since that works for names that do not exist yet and respects whatever case rules SameFileName applies, and then calls stat on both names and compares st_dev and st_ino. stat follows symlinks, so this one check covers symlinks and hard links alike and replaces the canonicalFilePath comparison instead of sitting beside it. Names go through QFile::encodeName so non-ASCII paths reach stat correctly. If either stat fails, as for a missing file or a dangling link, the answer is false, which matches the old requirement that the own file exist. The early return for a target that neither exists nor is a symlink stays, and MayReplace still guards an empty AOwnFile. SaveAsHtml has no such guard, but an empty FPredFileName should make stat fail, so probably nothing changes there. st_ino on Windows needs a look if the project builds there.

Tests should cover, for both functions, a hard link to the document, a symlink to it, an identical path, an unrelated existing file (MayReplace still prompts, SaveAsHtml proceeds), and a dangling symlink.